Part of the HyperComb benchmark and test code does not match what the project's formatter produces. The parameter lists passed to the comb benchmarks, and a stream output operator in the tests, are laid out by hand in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and the styles drift further apart over time. I want these sources to match the formatter's output exactly, with no change to what the benchmarks measure or what the tests check.

Right now both bm_hypercomb and bm_hypercomb_flat call bm_effect with mfx::pi::hcomb::HyperComb. Each passes the benchmark state and then a braced list of eight parameter pairs on the same line. Seven of the pairs set the polarity (HyperCombDesc::get_voice_base(n) plus VoiceParam_POLARITY) for voices 1 to 7. Each is 1.0 when nbr_voices is greater than the voice index and 0.0 otherwise. The eighth sets Param_FLT_RESO, to 0.5 in the resonant variant and 0.0 in the flat one. After the list come an empty braced argument and double(rate). The list's continuation lines are aligned under the first pair's opening brace that follows "state,". That puts them deep to the right and is not what the formatter emits.

The need is purely about layout. When the formatter reflows these calls, it puts state on its own line. It then starts the braced list on the next line at the normal continuation indent, with each inner pair one column further in. In the test source, the LoopCase operator<< chains rate, duration, filter frequency, reso, damp, polarity, note and burst level into the stream. Its line breaks fall in places the formatter would move: "note" and c.note should share a line, and "burst level" should start the next one. Leaving these as they are means every future formatter pass touches them.

I could protect these blocks with formatter-off markers so the hand alignment survives. That adds clutter, though, and leaves two styles in the same codebase. The simplest and most durable fix is to accept the formatter's output as it is. Tweaking the config to keep the old alignment would affect every file just to keep a few lines looking the same, so I am not doing that either.

Because this is whitespace only, the main thing to guard is that no token moves or changes. Each pair must keep its voice index, the same strict "greater than" test against nbr_voices, and the same 1.0/0.0 values. The resonance value must stay 0.5 in bm_hypercomb and 0.0 in bm_hypercomb_flat. The trailing {} and double(rate) must stay where they are. In the stream operator, the order and separators of the printed fields must be unchanged, so parameterized test names and failure messages read the same.

Other files in the project probably have the same kind of drift. A full formatter pass over the sources is worth a look, but I am limiting this to the HyperComb benchmark and its loop test. That keeps the change easy to review. No headers, build files or behaviour need to change.

For verification, the pinning check is that the code still compiles. The benchmarks should register and run with the same parameter sets for each voice count and rate. The HyperCombLoop parameterized tests should pass and print the LoopCase description in the same form as before. Running the formatter again over both files should produce no further edits, which confirms the layout is now stable.